When a playlist file is loaded as a scene, the reader accepts it. A playlist has the same root element and the same scene list as an old-form scene, so the result is an empty scene that looks as if it read fine. This happens whatever the file's extension is. Record runs and other callers then go on with nothing to draw and say nothing. Loading a playlist as a scene should fail, the log should name the playlist's first entry, and the scene should be marked as read-and-failed. Genuinely empty scenes, in the new form or the old one, must still load cleanly.

In the old form, `CScene::Deserialize` looks for a `Scene` element inside `Glimra`/`Scenes` and reads its attributes and nodes. A playlist has that same nesting. Its `Scene` entries only carry a `File` attribute (plus things like `ShowTimeMax`), and they have no nodes. The reader finds the element, reads nothing from it and reports success. `m_ReadFailed` stays clear and the caller holds an empty scene. The app-level cases probably depend on this too: a playlist naming itself, a playlist named `list.zqs`, and so on. Those should end as "no scene" and not as a run with an empty scene.

The code gives me a few ways to spot a playlist. Looking for the `Playlist` or `Transitions` siblings fails on a minimal playlist that has neither, and has no XML declaration either. The extension says nothing, since a playlist can be named `.zqs`. Rejecting scenes that end up with no nodes would break real empty scenes such as `<GlimraScene Id="E1"/>` or `<Scene Id="E2"/>`. The one mark that is always present is the `File` attribute on the first entry, which a scene element in a file never carries. So once `found` is set, I check the entry's attributes. If `File` is there, I log "Invalid scene file. It is a playlist: its first entry names \"…\"" with the value as UTF-8 and return false. Load's existing failure path then logs its generic "Failed to read scene file" line and sets `m_ReadFailed`. An empty `File=""` still counts as a playlist, because the check is on the attribute's presence and not its value. I also update the header comment on `Deserialize` to say that a playlist holds no scene.

In the reader-error tests I add two playlist cases. One is a full playlist with a declaration under a `.zqs` name. The other is a bare `<Glimra><Scenes><Scene File=""/>` under `.zqp`. Both expect the playlist line, naming the entry, followed by the generic read-failure line. For every error case I also pin down that `m_ReadFailed` equals the case's result: set when the file opened and then failed, clear when it never opened. The node list must be empty in each case.

In the edge-case tests I add the two empty scenes, one in each form, with their ids checked. I assert that `m_ReadFailed` stays false across all edge cases, so the new check cannot catch legitimate scenes.